During a program download, the check that the driver echoed back each row rests on a shared "was a reply received, and what was the last reply" state. An answer that arrives late for an earlier question can therefore be taken as the answer to the current one, and a timed-out read-back can be answered later into someone else's wait. The program upload has the same weakness. Each read-back and upload line should be matched only with its own answer, and a question that is given up should have no further effect. The upload should wait until the user cancels it, not until a reply time-out runs out.

Today `SendProgramRows` sends "RRX" through `SendQuestion`, which returns false when the line cannot be brought into step. It then waits on `WaitTicksOrReply`, asks `ReplyReceived()`, and compares `LastReply()` with the row. Both of those reads are module-wide state. Anything that lands in that state during the wait counts as this row's read-back: a straggling answer to an earlier question, for example. A read-back that times out is simply abandoned. Its answer can arrive later and be read by whichever question comes next. The program upload's "FL" and "FL+" questions go through the same boolean `SendQuestion`.

The module is moving to questions that return a `Ticket` and carry their own answer, so I will use that. The read-back takes the ticket and waits with `WaitTicksOrAnswer` on that ticket. The line-lost check stays first. If `readBack->Answered()` is false, I `Withdraw` the ticket before returning `NoReadBack`, so a late reply is dropped instead of reaching the next row. If it is answered, `readBack->answer` is compared with the row, and a mismatch still gives `DataError`. Comparing against `LastReply()` on a ticket-based module would reintroduce the same confusion, so I don't keep it. At the start of `DownLoadProgram`, `BringInStep()` belongs to the old scheme. The guard still has to make sure no earlier answer is outstanding before the first row, so I call `WaitForLineInStep()` there and keep its failure mapped to `NoReadBack`. I still need to confirm where that helper lives and how it waits.

For the upload, the progress window's cancel is what ends a wait, so "FL" and "FL+" are asked with `TmdlGeneral::kNoReplyLimit`. The old failure branch after `SendQuestion` disappears, because the call no longer reports refusal as a boolean. Send errors still arrive as `ECommError` and go to `FailProgramUpload`. Because a question may now be outstanding indefinitely, `EndProgramUpload` must `Withdraw(ridProgramUpload)` before `ReleaseLine`. Otherwise a cancelled upload's late "FL+" answer could reach `ReceiveProgramLine` after the slot is cleared. The data upload makes the same pairing of withdraw and release.

Tests should cover four things. A read-back that times out and is answered afterwards must not satisfy or fail the next row's read-back. A correct answer passes, and a differing answer gives `DataError`. An upload with a slow driver keeps waiting past the usual reply limit and stops only on cancel. After cancel, a late answer adds no line to `memUploadData`.